When a second copy of the program starts on a root folder that another copy already uses, it has to refuse, print why, and exit with status 1. That detection must not depend on the temporary folder: a copy started with a different TMPDIR must still be refused, and a running copy must leave nothing in its temporary folder, where another user could create the same name first and get in the way. A copy that fails to start must also leave leftover partly received files alone, because only the copy that holds the folder may clear them.

The test for a failed start has two rows now. In one, another copy holds the root folder. In the other, the history table is garbage. Both check that the run exits with status 1, that the message names the root folder or the damaged file, that the same text appears as an error dialog, and that the folder snapshot is unchanged. What nothing pins down is how the "another copy" check finds the running copy. If it depends on anything under the temporary folder, two copies with different TMPDIR values would not see each other. A name in a shared temporary folder could also be taken first by someone else. So I add a third row in which the other copy starts with a TMPDIR of its own. The refused copy keeps the fixture's environment. That only passes if the lock is tied to the root folder itself, which probably means reworking where the startup lock lives.

To start the other copy under a different TMPDIR, I want a small scoped helper that sets a variable and restores it on destruction. It has to restore the old value if there was one and unset it otherwise. A null QString means "leave it alone", so the existing rows run with the ordinary environment. The scope ends right after other.start(), so runProgramOn for the refused copy inherits the normal TMPDIR. That difference is the point of the row. After starting, I check that the other copy's temporary folder is empty, hidden entries included. In rows where the variable is not set, that folder is simply unused and trivially empty.

Startup now also clears leftovers of received files: hidden names of the form .<32 lowercase hex>.part in the received-files folder. The app-start tests cover that behaviour. Here I need the opposite guarantee: a copy that fails to start, whether because of a damaged table or a held folder, must not remove them. I create such a file in Files before taking the snapshot. If the refused copy deleted it, the snapshot comparison would catch it. So the cleanup has to run only after the lock and the table checks succeed.

I also want to verify run.endedByItself before looking at the status. A copy that hangs on a lock and is then killed could otherwise be misread as a failure with status 1. The existing assertions on the message and the dialog stay as they are. The new column needs an extra false in the two existing rows.